When a transfer ends because one computer refused what the other sent, the progress reported to the user cannot tell this apart from a lost connection or any other error. Examples are a record too large to accept, or the destination refusing the transfer outright. A refusal is a decision, and the same thing would be refused again. Both the source and the destination should report a refused ending so the interface can say so and not offer a blind retry.

On the source side, `SourceRun::endWithFailure` already looks at the exception as a `TransferError` to set the out-of-space flag on the progress. It does nothing else with the error kind before `setError` and `endRun`. `failedFile` builds a `FailedFile` from the decided plan, the text, and whether the destination is told. `settleFailedFile` then ends the run in the `endForDestination` case without knowing whether the cause was a refusal. The error type now has an `isRefusal()` query, covering a record too large and an explicit transfer refusal. The progress object has a matching `setRefused` setter. I set the flag in `endWithFailure` next to out-of-space, from the same cast. I also carry it through `FailedFile` as a fourth field so that `settleFailedFile` can set it just before `setError`.

I keep the flag in `FailedFile`, not the exception, because the exception is gone by the time the file is settled. That means the struct needs a new boolean member, and every other place that builds it must supply one. For an error that is not a `TransferError`, the flag is false. A test should check that an oversized record ends the source run with refused set and the run ended. It should also check that an ordinary connection loss leaves refused false.